The project's identifiers are written as run-together lowercase words, such as drawmaze, posrow, cellopenedbox, viewscan and shownview. They are hard to read and don't match the rest of the C++/Qt code around them. The codebase is moving to camelCase names across the view composer, maze model, theme loading and their tests. The view-rendering benchmarks have to follow that rename, or they stop compiling against the library. Their behaviour, the scenes they build and the benchmark names reported in results should stay exactly as they are.

The benchmark file builds a small maze scene and times the stages of drawing the 3D view. busyplan sets up a four-cell corridor with side openings, an opened box and two closed boxes ahead, then returns viewscan of it. DrawviewFrame runs drawmaze, drawbox, darken and showview on a ViewComposer and reads shownview. DrawviewFrameWithScanAndMap also rescans every iteration and draws the wall map. CopySixStrips uses opaquedraw with stripx offsets into a viewsize-square frame. DarkenFrame calls darkenimage directly. DrawThreeBoxes times drawbox alone and reads mazeimage. Every one of these names is run-together lowercase.

The library these benchmarks link against is being renamed to camelCase. In the composer tests, render tests and picture-loading code, stripname becomes stripName, fromindex becomes fromIndex, posrow becomes posRow, viewscan becomes viewScan, drawmaze becomes drawMaze, showview becomes showView, initresources becomes initResources, and so on. Once the declarations change, this file no longer compiles. The need here is to follow the rename, not to change anything about what gets measured.

The most direct approach is to rename each use in place. That covers the Maze fields posRow and posCol, the cell constants cellWall, cellOpen, cellOpenedBox, cellFood, cellGem5 and cellWallMap, the free functions viewScan and opaqueDraw, the constants viewSize and stripX, and the composer methods drawMaze, drawBox, drawWallMap, showView, shownView and mazeImage. The local helper busyplan becomes busyPlan for consistency. I could add temporary lowercase aliases in the library to spare the benchmark an edit, but the other callers are being renamed outright, and aliases would just leave two spellings to keep in step. Members that are already fine stay as they are, since the lines show them unchanged: grid, facing, set, darken, strip, strips and the static Game::darkness.

One name needs care. The darkening free function becomes darkEnImage, which splits "darken" in an unusual place. Whatever spelling the library declares is the one the benchmark must call. I'll check it against the declaration rather than assume the more natural darkenImage, because a mismatch is a compile error. Whether that split is deliberate is unclear, and it may be worth raising separately.

I'm keeping the benchmark function names DrawviewFrame, DrawviewFrameWithScanAndMap, CopySixStrips, DarkenFrame and DrawThreeBoxes as they are. Those names are the keys in recorded results, and renaming them would break comparisons against earlier runs for no gain. The comments that mention drawmaze and drawbox get updated to the new spellings so they still point at real functions. The scene coordinates, the darkness arguments (20, 1, 2 for Game::darkness, 100 and 1 elsewhere), the six-strip loop and the RGB888 frame format all stay untouched.

No new test is needed, because behaviour must not change. The checks are that the benchmark target compiles against the renamed headers, that all five benchmarks still register and run, and that the timings stay in line with before, since the work done per iteration is identical. The existing composition and render tests, which are being renamed alongside, already pin down the pixels the composer produces, so they cover correctness of the same calls this file exercises.